Every visitor that reads a folder's shortcuts copies the same few lines: make sure the folder is listed, take its record, then step through the entry rows by index. The copies disagree, and some skip the listing step. Reading a folder's rows should be one call. The Favorites read-back benchmark also has to keep up with the new walk signature, which now takes a place for unreadable items and a progress sink.

Right now LinkCounter::Enter in this benchmark calls EnsureListed on the folder. It then reads FolderTable[folder] and loops from nFirstEntry to nLastEntry inclusive, indexing EntryTable for each row. The same pattern shows up in the tree-text helpers, the writer's GetFolderLinks, and several tests. LinkNames and GetFolderLinks skip the EnsureListed step, so they quietly depend on the folder having been listed already. The new tree.Rows(folder) range folds the listing and the bounds into one place. I'll use it everywhere, by const reference for readers and by mutable reference where a test sets bChecked. The links count should come out the same.

Next, WalkExportedFolders now also takes an ExportResult for unreadable entries and a progress argument. Here I'll pass a local ExportResult; progress presumably means a benchmark-level object, which I still need to check exists. The existing check that links equals kFolders * kLinksPerFolder is what pins down that nothing goes missing.